When the program waits for a reply on a POSIX serial port, the wait returns as soon as the first byte arrives. The caller then reads piece by piece and makes extra system calls for every exchange. The wait should last until the whole expected reply is in, which cuts per-exchange overhead and wake-ups.

Right now waitForInput(limit) only calls poll() for POLLIN, and poll wakes on the first byte. A frame of known size therefore costs a wake-up plus several reads. The terminal is in raw mode with VMIN 1 and VTIME 0. If VMIN is raised to the number of bytes the caller expects, poll() should only report input once that many bytes are there. So I'm giving waitForInput a count and a bool result. I'm keeping the attributes that applyLineSettings applied, and I set VMIN again only when the clamped count changes, since the link usually asks for the same size over and over. I'm choosing this over busy reading or sleeping because it lets the kernel do the counting.

There are a few edge cases. VMIN is a cc_t, so the count is clamped to between 1 and 255. Before the line settings are applied, minimumInput_ is 0 and the fd's mode must be left as it was found. If tcsetattr refuses the change, I stop trying and fall back to waking on the first byte. A read with VMIN above 64 may hand over only 64 bytes, so callers keep reading. The destructor puts VMIN back to 1 for whoever opens the device next. The interface doc, the measuring port and the benchmarks need to change to match. Tests should pin down that the wait returns true only after the full count arrives, and false when the count was clamped, the limit ran out, or setting the count failed.